FinalPath keeps the looked-up GetFinalPathNameByHandleA pointer in a function-local static. It should not depend on one-time static initialisation, which can probably misbehave on the pre-Vista systems the code still supports. It must still return false cleanly there and resolve paths elsewhere.

FinalPath fetches GetFinalPathNameByHandleA from kernel32.dll through GetModuleHandleA and GetProcAddress. It stores the result in a function-local static, so the lookup runs once and is guarded by the compiler's one-time initialisation. The comment says the code still expects to run on systems before Vista, where the export is missing and the function returns false. My concern is that guarded static initialisation probably leans on runtime support that may not behave on such older systems, for example in a module loaded late. That would make the caching riskier than the lookup it saves. I want to confirm this against the targets the project builds for.

I am dropping the static and doing the lookup on every call. Caching by hand in a global or through an interlocked exchange would also work, but it adds state for little gain, since both calls are cheap next to opening the file. The null check stays as it is, so a missing export still returns false. A test should call FinalPath several times in a row and check that it gives the same "\\?\"-prefixed result each time. Where the export is absent, each call should return false.